When I start typing into a number cell in the grid, the cell switches from the shown text ("1.250,00") to the raw edit text ("1250"). The text jumps, and a click loses its place. The cell should keep the text as shown whenever that text reads back to the same value, so nothing on screen changes when editing begins.

Today the grid delegate fills the line edit with editText of the EditRole value, both in setEditorData and in keptText. So a number is edited as plain text with a decimal comma and no grouping, not as the grid displays it. To keep the shown text, the delegate has to read DisplayRole and decide whether that text is a faithful reading of the value. That needs the decimals the column shows, because parseInput holds typed text with those decimals. The model already computes this in decimalsShown, but the method is private. I am moving it to the public section next to isEditable so the delegate can pass it to textToEdit. This is simpler than working the shown decimals out again in the delegate.

textToEdit falls back to editText whenever parsing fails or the value read back differs from the value held with the shown decimals, so a display format that rounds keeps its shown text. A test should check that "1.250,00" stays as typed-from text. It should also check a display format that rounds away digits, where the shown text must win, and that a click position maps through samePlaceIn.